When the InfluxDB server rejects a batch for good, for example because a field has a different type than before or the database cannot be made, the output keeps retrying that same batch forever. Nothing behind it gets through, and the readings are never counted as lost. The output should drop a batch the server will never accept, say so each time, and count it as dropped, while still retrying when the server is busy or broken.

Today `write` returns only a problem string, and `run` treats any non-empty string the same way. The batch stays in `held` and is tried again at the next retry time. An HTTP 400 for a field type conflict will fail identically every time, so the held readings never leave and the output stalls.

I'll have `write` return an outcome that carries both the problem text and a refused flag. Refused means a 4xx status other than 408 and 429, since those two mean "try later". Status 0, a transport error, and 5xx stay retryable. I prefer this to parsing the message text. In `run`, a refused batch adds `held.size()` to a new `refused_` counter, reports the count and the reason through `message_`, clears `held`, and waits a second before the next attempt. `dropped()` then reports queue drops plus `refused_`, matching what the MQTT output now does. A test should cover four cases: a 400 reply drops the batch, raises dropped() and lets later readings through; a 429 or 503 reply keeps retrying; and a 204 reply counts as sent.